When every worker thread is busy rendering, the map server answers all vector tile and glyph requests with 503 and Retry-After. That includes tiles and glyph ranges that were already generated and cached. A map that has been viewed before therefore stalls as soon as someone pans into new territory. Resources that are already cached should still be served with 200 and the same bytes, even while the pool is saturated. Resources that still have to be made should keep getting 503 with Retry-After. Raster tiles should follow the same rule.

Today the vector tile and glyph routes are registered with `http::Work::Pool`. The handler calls `service.vectorTile(...)` or `service.glyphs(...)` and sends the result through `sendBlob`. Every request therefore needs a worker, whether the blob is already in the `TileCache` or not. With the pool full and the queue at zero, the server refuses the request with 503 and Retry-After. This happens even when answering would cost only a cache lookup. The raster routes go through the `rasterRoute` lambda with a member pointer taking just a `TileId`, so they share the problem.

The fix is to let a route try a fast path on the connection's thread before it is handed to the pool. I give the service methods a `Fetch` argument, either `CacheOrMake` or `CacheOnly`. The new argument defaults to `CacheOrMake`, so other callers keep working. I add a private `cached` helper to the service so each method can honour that flag. A `blobRoute` helper then registers the pool handler plus an inline one. The inline handler does a `CacheOnly` fetch and returns false when nothing is cached, which tells the router to fall back to the pool. One alternative is a separate cache-peek method beside each fetch. That would duplicate the key building in every method, so threading one flag through the same call path keeps the lookup in one place. `rasterRoute` needs the same treatment, with its member-pointer signature gaining `Fetch`. Whether the router already accepts a fallback callback that returns bool, and what it does when that callback returns false, still needs a check in the http layer.

There are edge cases. With `CacheOnly`, a nullopt means either "not cached" or "unknown set or out of range". The inline handler can't tell these apart, so both go to the pool, and a bad address under load gets 503 rather than 404. That is acceptable because it is cheap to get right once there is capacity. Exceptions in the inline path should probably be guarded the same way as in the pool path.

The test should use one worker and no queue, warm one vector tile and one glyph range, and then hold the only worker on a blocking `/busy` route using latches. It should pin that the cached tile and glyphs come back with 200 and identical bodies. An unrendered vector tile and an unrendered relief raster should come back with 503 and Retry-After. Once the worker is released, the busy request should still finish normally.